The banner code still uses raw numbers. These include the banner's x position, its 61-pixel frame rows and its 300-pixel width, a full-bar value of 73, and 0 for "nothing selected". The rest of the game is moving to named screen layout and selection-state values, and the banner should do the same. That makes its geometry readable and keeps it consistent with the other screens, with no visible change on screen.

Right now updateBanner draws bannerSprite at x 286 using a source rectangle of 0, 61*phase, 300, 61*phase+61. It pins bar to 73 during the level-done banner, and bannerEnded resets selectState to 0. Other files are moving their sprite coordinates into the shared layout header and replacing 0 for selectState with the SelectState enum, so this file should follow suit. I'll include base/layout.h. I'll draw at layout::bannerX with a frame rectangle from layout::bannerFrame(phase), using the drawClippedTo overload that takes a rect. I'll use fullBar for the pinned bar and selectNone for the reset.

The main risk is values drifting. bannerFrame(phase) has to give exactly the same 61-row stride and 300 width, and bannerX has to be 286. Where fullBar is defined, it needs to equal 73; I still need to check that. The bar = 30 assignment in bannerEnded stays as a literal for now. The phase range check and the banner's timing don't change. A test should confirm that the banner draws the same pixels for every phase from phaseUntimedOver to phaseTimedNoMove, that bar reads 73 during level-done, and that selectState is 0 after the banner ends.